The application menu has no list of recently edited connections. After I change a connection's settings, nothing remembers it, so getting back to it means searching the tree again. I'd like a "Recent" section at the end of the application menu. Each connection I save, from the settings panel or from the overview's edit dialog, should move to the top of that section, listed under its current name. A renamed connection should appear once, under its new name and new file. Picking an entry should select that connection and connect to it. The list should survive restarts.

Right now, saving in BitBtnSaveConnSettingsClick writes the element, updates the label, logs the change and rebuilds the tag tree. mitOverviewEditServerClick writes each selected element and saves its file. Neither records the edit anywhere the user can get back to. The settings object already carries LastEditFiles as a list of TNamedPath entries (name plus path). The check I want is that it ends up in the "LAST EDIT RDP FILES" section of qvrd.ini on close. So the store is probably there already, and what's missing is filling it and showing it.

I'll add a PutRecentEdit helper on the form. It drops the first entry with the same path, prepends the element's name and its RdpFile().FileName, and refreshes the menu. In the settings-panel save I call it after the file step, because a rename can change the path there, and the entry has to carry the path the connection has now. Deduplicating by path rather than by name fits that, since the path is what identifies the file. In the overview loop I call it per element before Save. The ribbon gets plain (text, path) pairs through a new SetRecentEntries, so it doesn't have to know the settings types. The ribbon deletes its previous recent actions on each call. With an empty list it adds nothing, not even a separator. Entry text escapes '&' so names show literally and don't become accelerators. The full path goes in the tooltip.

Choosing an entry emits recentChosen with the path. I'm connecting that to a handler on the form rather than handing out element pointers, because the stored data is a path and the list may be rebuilt. The handler looks the path up with FindByFileName. If there's no list, or SelectServerNode fails (for example, the file no longer matches any connection), it simply returns. Otherwise it focuses the tree and triggers acServerConnectToggle, but only when that action is enabled. The pane also has to be shown at startup, right after LoadSettings in FormActivate, or the persisted list would stay invisible until the first edit.

The test extends the rename case. After saving under a new name, RecentActions should hold three items: separator, header and one entry. The last one's text should be the new name. After closing the window, the ini's "LAST EDIT RDP FILES" section should map the new name to the new .rdp path.